The data tables in our test files do not match what the project's code formatter produces. Several rows in this test's table run past the line-length limit, and other rows were wrapped by hand in ways the formatter would redo. Running the formatter rewrites these files and clutters unrelated work with noise. I want the tables laid out the way the formatter leaves them, with no change to any row name, value or test behaviour, so later formatting runs leave them alone.

Right now the `oneReportAndTheQuizStops_data` table in `TestFatal` puts most `QTest::addRow` calls on one long line. Some of those lines, such as the level-down row, probably go past the column limit. A couple of rows are wrapped by hand, with the streamed values on a second line under the row name. That mix is not what the formatter makes, so each run reflows them. The fix is purely textual. Each row keeps its name, its `Breakage` value, its file name ("1gkanji.dat" or "3gkanji.dat"), its reason text and its `loads` flag, in the same order, and the columns stay untouched. The lines are just wrapped the way the formatter wants. That usually means continuing the `<<` chain aligned under the first operator, or breaking after the row name when the first value does not fit.

I could fence the tables off from the formatter, or hand-align them in a nicer grid. Either way the files would follow two styles. Accepting the tool's layout, even where it looks odd, keeps one rule for the whole codebase. The other test tables in the project need the same pass. There the formatter probably splits consecutive string operands and adjacent literals onto separate lines, and I will leave that as it lands. No new test is needed. The data-driven tests should report the same row names and the same outcomes as before. A second formatter run should then change nothing.